The write-header parser still uses the old UTF-8 check from the command library, and it keeps the drive and path of a write as two loose fields. It should use the shared UTF-8 checking and keep drive and path together as one location, so other code can reuse both. What users see must not change.

Today read_write_header percent-decodes the header value and calls first_utf8_problem from lib/utf8_problems.h. On a problem it throws CommandError with utf8_problem_text. It then fills out.drive and out.path directly on WriteHeader. The UTF-8 check now lives in common/utf8_text.h under the dorvex namespace, so I include that header and qualify the call as dorvex::first_utf8_problem. I leave utf8_problem_text unqualified, as the updated test does. I still need to confirm that it resolves from there, probably through lookup on the problem's type. WriteHeader now groups drive and path in a nested target, so I assign target.drive and target.path. Every reader of the old flat fields needs a look.

The order of checks and the error texts stay as they are. A test should pin that a bad header still gives the same message, for example "incomplete utf-8 byte sequence from index 0" for a lone \xF0. It should also check that drive and path land in the target.